Vessel visuals that name a render mesh ("NameMesh") manage the raw cache handle themselves, separately from other actors that use render meshes. As a result, a failed mesh load does not report which definition asked for it. Bounds are also worked out in their own way: the world bounding box is built from the mesh's local box rather than the way other render-mesh actors compute it. I want vessel visuals to handle render meshes exactly like other render-mesh actors: the same allocation with the source location, the same release, the same lookup and the same local and world bounds.

Today NOD_VesselVisual keeps its render mesh as a plain s32 in m_mesh. Parse calls Brisel_TheCache->GetRenderMeshCache()->Allocate(name, 1). I am not sure what the 1 means, and the _where string is dropped on this path. Release frees the handle only when Brisel_TheCache is non-null, then zeroes it. GetRenderMesh repeats the same null checks. GetLocalBox builds the box from the mesh's boxMin and boxMax through BoxOf. GetBoundingBox always starts from that local box and turns it into a world box through MAT_AABox. All of this copies logic that the actor mesh wrapper in nod_actormesh.h probably already holds. The copies drift apart: the location string is lost, and the world box is not computed the way other actors compute it.

My plan is to make m_mesh a NOD_ActorMesh and route everything through it. Parse calls m_mesh.Allocate(name, _where), so the definition location travels with the request. Release keeps the cache guard only for the Brisel visual, then calls m_mesh.Release(). I still need to confirm that the wrapper's Release copes with a missing cache and resets its handle. GetRenderMesh becomes m_mesh.Get(). GetLocalBox asks the wrapper for its local box. GetBoundingBox gains a first step: when the mesh resolves, it takes m_mesh.GetWorldBox of the body's world transform at _time and returns. Only when there is no mesh does it fall back to the local box and MAT_AABox path, which now serves the Brisel visual. Render keeps its split on whether a handle is set, but now asks m_mesh.GetHandle(). In the header, GetMeshHandle forwards to GetHandle(), so callers still get an s32. I could have kept the raw handle and only passed _where through, but that leaves the bounds logic copied.

Edge cases. A handle can be non-zero while Get() returns null, for example outside a run or for an out-of-table handle. In that case Render still takes the mesh branch, as it does today. GetLocalBox and GetBoundingBox key on Get() rather than the handle, so they fall through to the visual path. A visual with neither a mesh nor a Brisel visual should behave as it does now.

Other users of the mesh handle or of GetRenderMesh need a look, but the public signatures stay the same. A test should cover four things: parsing a section with NameMesh gives a non-zero GetMeshHandle and the expected GetRenderMesh; Release returns the handle to 0; for a rotated and translated body, GetBoundingBox matches the wrapper's world box; and a BriselMesh-only visual still gets its box from the visual.